vyxctl prints serial numbers in lower-case hex. This shows up in the "db init" confirmation, in the refusal to restart the numbering, and in the certificate error for a serial with no write that went through. The production database's own messages and JSON output use the same lower-case form. Operators compare these against upper-case serials elsewhere, so all of them should print serials as eight upper-case hex digits.

Today the serial numbers in vyxctl messages come from AppIDText, which gives lower-case hex. The "next serial number" line after db init uses it. So does the "were started before and start once; the next is" refusal. The production database's UsedUp message uses it directly, and the serial fields of its JSON output go through OrNull, which uses it too. The certificate path is separate: RecordedWriteDate echoes the user's --serial argument back with toLower(). AppIDText probably still serves the reader-data side, where lower case may be expected, so I don't want to change it everywhere. Instead I'll give serial numbers their own formatter, SerialNumberText, and switch every serial-facing spot to it. In RecordedWriteDate I'll switch toLower() to toUpper(), so that the echoed text matches regardless of how the user typed it.

Input parsing should stay case-insensitive, since --first ff12a3ff still has to be accepted. The tests should pin that down: lower-case input is accepted, and the output shows FF12A3FF in both the created message and the refusal. For "certificate --serial 0013a3ff", the error should name 0013A3FF. Other tests or scripts that match lower-case serials in the JSON output probably need a look too.